The parameterized suite that runs every database file through each kind of unfinished read and each way of saving builds its test names with a lambda written inline inside the suite instantiation macro. That lambda has bare commas in a braced list, which the preprocessor treats as argument separators, so whether it builds depends on the GoogleTest version and compiler. It is also hard to read. The suite should build reliably and stay readable, and every generated test name must remain exactly as it is today.

Today `INSTANTIATE_TEST_SUITE_P` for `KazdyPlikIKazdyZapis` takes a name generator written as a lambda inside the macro call. The lambda builds each name from the file name in `plik` cut at the first dot, then "CtrlZ" or "Nieczytelny" for the `Rodzaj`, then an entry from a static `zapisy` array indexed by the `Zapis` value. That array is initialized with a braced list of three strings. Braces do not shield commas from the preprocessor, so the lambda reaches the macro as several arguments. It probably only compiles because the macro is variadic and pastes the pieces back together. With an older GoogleTest, or a compiler whose preprocessor treats this differently, that can fail with errors that are hard to trace. It also buries the naming logic in deep indentation.

I will move the generator into a free function, `NazwaPrzypadku`, inside an anonymous namespace, and pass it to the macro by name. Then the macro only sees plain comma-separated arguments. The anonymous namespace keeps the function out of external linkage, so another test file that defines a helper with the same name cannot clash with it. Wrapping the lambda in extra parentheses would also stop the splitting, but a named function is clearer and keeps the instantiation short. The body stays exactly the same, including the `find('.')` truncation and the cast of `Zapis` used as the array index. That index still assumes the enum's values run 0, 1, 2 in the same order as the strings.

Nothing else needs to change. The generated names must match what they were before, because filters or CI configuration may select these tests by name. Comparing the `--gtest_list_tests` output before and after is the simplest check.